The editor library and the notification monitor each build the same time notification that starts the monitor for a note. The editor builds it when a new alarm note is saved, and the monitor builds it when a note is snoozed. Each copy fills in the program, the arguments and the start and end times on its own, so the two can drift apart. A change to how the monitor is launched could then fix one path and silently break the other. The two should share one registration, and both behaviours should stay as they are now.

Today the editor's SaveNote calls a local RegisterFirstAlarm. That function formats ALARM_NOTE_ARGUMENTS with the note's CEOID cast to int, fills a CNT_TIME trigger whose application is a writable kMonitorProgram built from ALARM_NOTE_PROGRAM, and calls CeSetUserNotificationEx with an empty user notification. The monitor's SnoozeAlarmNote does the same thing with its own kMonitorProgram, built from MONITOR_PROGRAM, and the snoozed time. The two program constants come from different macros. That is exactly the kind of divergence I want to remove: the single registration has to pick one program path, and I should check that both macros really name the same monitor executable.

The shared header, editor_binding.h, already holds what the editor library and the monitor both need, so I will declare RegisterAlarmNoteStart(int noteId, const SYSTEMTIME& time) there. It returns the notification's handle, or NULL when registration fails. Both callers keep their current contracts. SaveNote still fails if the handle is NULL, and it passes static_cast<int>(note). SnoozeAlarmNote returns the handle directly. The definition needs a home that both binaries link, and I still need to decide where that is. A header-only inline definition is one option, but then every includer pulls in notify.h, so a separate source file is probably cleaner. The build then has to add that file to both targets. After the move, the local kMonitorProgram arrays and the swprintf and notify includes in both callers become unused and should go.

The argument buffer stays 32 wide characters, and the trigger's start and end times are both the given time. A test should register through each path, for a new note and for a snoozed one. It should assert that the platform records a time trigger at the expected time, launching the monitor with the note id in its arguments, and that the returned handle is non-NULL.